Statistics numbers from the memory server that lie above the signed 64-bit range, such as a record count of 18446744073709551615, come out as wrapped negative values. They should count as no number at all, read as zero. Negative and in-range values must still read correctly.

Today `integer_or_zero` tests `is_number_integer()` first and reads the value as `std::int64_t`. The JSON reader also reports unsigned values as integers, so a huge unsigned value takes that branch and wraps negative. The unsigned branch, which already maps anything above `INT64_MAX` to 0, never runs for those values. I will swap the order: check `is_number_unsigned()` first, then fall back to the signed read, so negatives like -5 still work. Adding a separate range check inside the signed branch would duplicate what the unsigned branch already does. `render_record_ts` has the same ordering, so it needs the same swap.

The new case in the `StatisticsAndTheirAlternativeNames` test should cover several things. `recordCount` at the unsigned maximum reads as 0. A `byKind` count of exactly 2^63, just past the limit, also reads as 0. A negative `oldestTs` stays -5, and `newestTs` at exactly `INT64_MAX` passes through unchanged. Those columns probably map to count, oldest, newest and mistakes.